Some damaged WAV files make the sound library parse the header without end, so opening one leaves the tool hanging instead of failing. This happens whether the sound comes from a file path or from bytes in memory. Such a file should be refused at once, with a short reason after the file's name in the usual "cannot be read as sound: …" form. Valid WAV files and other formats must open as before. Paths that cannot be opened must still get the library's own explanation.

Today `AudioFile::Open` refuses a folder and then passes the path straight to `sf_open`. `OpenMemory` wraps the bytes in a `MemoryFile` and calls `sf_open_virtual`. In both cases the library is the first thing to read the header. A WAV header of the kind that sends its parser into an endless loop therefore never returns, and nothing on our side gets a chance to object. The only fix that works from here is to look at the header before the library does and refuse the bad shapes there.

I want one check, `WavHeaderProblem`, in its own header so both entry points share it. It takes the total size and a read callback of the form (offset, buffer, count) that returns how many bytes it got. For a path I open the file read-only with close-on-exec, take the size from `fstat`, and read with `pread`, treating an error as zero bytes. If `open` itself fails I return no problem, so that `sf_open` still reports the real reason, as it does now. For memory, the callback clamps each copy to the bytes that remain, and returns zero past the end, so a short or truncated buffer never reads out of bounds. Either way a problem comes back with the same "cannot be read as sound: " prefix that `OpenFailure` uses. I must make sure standard input ("-") never gets here, since it cannot be read twice; how `Open` handles "-" still needs a look. I also note the new behaviour in the `Open` comment in the class header.

Tests should build in memory a WAV header of the looping kind. `OpenMemory` must return promptly with that prefix, and the same bytes written to a file must give the same result through `Open`. A valid WAV and a non-WAV format must still open. A buffer cut off mid-header must not overrun. A missing path must still get the library's message.